Two hash keys do the same job of matching a name in any case of A-Z without making a folded copy. One lives in the perma-code section header and the other is private to the attribute field table. They fold and compare names identically but hash differently. There should be one shared case-insensitive name key that both places use, so lookups behave consistently and nobody has to maintain the logic twice.

Right now TAnyCaseName sits in the section header. It compares with SameTextAscii and hashes with an FNV-style mix seeded with the name's length. TPermaAttributeFieldTable has its own private FoldedName. That one uses the same SameTextAscii equality, but its hash is a plain multiply-by-31 over FoldAscii characters. The two are otherwise the same idea, and the private one can't be reused anywhere else.

I'll move TAnyCaseName, with its comment, into the ASCII text helper header next to SameTextAscii and FoldAscii, inside namespace corvix. That header needs QHashFunctions for the qHash signature. I'll then delete FoldedName and key fields_ on TAnyCaseName, which makes Add and Find construct TAnyCaseName. I'm keeping the FNV hash rather than the ×31 one because it mixes in the length and is already what the section uses. Files that relied on getting TAnyCaseName through the section header probably still reach it, because that header already uses SameTextAscii, but I should check the includes. Tests should pin down that Find matches "Foo" against "FOO" and "foo", and that the section's name lookup still folds case.